The backup commands describe file-list rows with their own private path-and-checked struct. The file list already has a shared type for that. Callers therefore have to copy rows into a second shape before they can restore or clear backups. The backup commands should take the file list's shared row type directly.

Today this header declares BackupRow, a struct holding a path and a checked flag. RestoreBackups and ClearBackups take a vector of it, and so does the ForEachCheckedRow loop in the implementation. That struct duplicates what the file list already calls CheckedPath, which lives in lists/file_list.h. Anyone driving restore or clear from the file list probably has to translate each row first. I could keep BackupRow as an alias, but a second name for the same concept is exactly the drift I want gone. So I include lists/file_list.h, delete the struct, and change both signatures and the helper to use CheckedPath.

The stray comment that introduced BackupRow ("One row of the file list as the backup commands see it") still needs removing or rewording. Callers that built BackupRow vectors need a look and must switch over. Behaviour should not change. A test should check that only checked rows are restored or cleared, that the cancel check runs before each row, and that the returned counts are right.